Before sending a plain-text file to the model in the pre-pass, the redactor re-encodes the decoded text to UTF-8, even though the file's own bytes already hold that encoding. On large files this is wasted work. The model should receive the existing bytes wherever they are equivalent.

Today `observe` takes only the decoded `std::u32string_view`. `Impl::detect` then calls `encode_utf8` on the NFC text to build the detector's input. For plain-text entries, the caller in the pre-pass already holds `converted->bytes`, which are the same text in UTF-8. So I want `observe` to take an optional `std::string_view` holding that encoding, defaulting to `std::nullopt` so existing callers keep working, and `detect` should use it instead of re-encoding.

The bytes are only interchangeable with the text in narrow cases. A leading byte order mark has to be stripped by the caller. Only plain-text formats qualify. Most importantly, the model must still see NFC, so the bytes are usable only when the text was already in NFC. A test should call `observe` with decomposed input and its raw bytes, and check that the detector still receives the NFC "été".